The file manager's Delete and a drop onto the desktop's Trash both move things into the Trash, but each does it its own way. The asking, the moving and the failure report are coded twice, so the two can drift apart. The desktop drop handles only a single entry and reports a drive without a Trash in its own wording. I want one shared behaviour for "move to Trash". It should ask where general.cfg's askfordelete says to, or always for several entries. It should move each entry, tell the first failure with its code, and let each program use its own windows.

Today TMainForm::DeleteItems works out whether to ask: on AlwaysAsk, when the case rather than the current item is deleted, or when general.cfg has askfordelete set to 1. It then builds the question from the translated "dlgDeleteToTrash" text and the object name. TMainForm::MoveEntriesToTrash loops over os2::MoveToTrash, sorting entries into ERROR_NOT_SUPPORTED ones and other failures and keeping the first error code. It refills the case list, relists the folder and reports through ReportJobFailure. The desktop's DropOnTrash repeats the askfordelete check and the MoveToTrash call with a plain pm::MessageBox. The rule and the loop live in two places.

I'll put the whole sequence in this shared dialog code: a function that takes the entries, the alwaysAsk flag and a small set of callbacks. The callbacks are Ask (returns yes/no), Tell (shows an error) and an optional Moved hook. Returning a struct with Declined, NoTrash and Failed lets callers act on the outcome. Callbacks are better than a QWidget owner because the file manager asks through ExecMsgDlgMainColor with its own glyph and title, and it reports through ReportJobFailure. The desktop gets a ready-made MessageBoxTrashDialogs built on askYes and pm::MessageBox. DeletedObjectsText gives the shown name for one entry, or "объекты (N)" for more, so both programs word the question the same way.

Moved has to run before Tell. That way the file manager can rebuild the case from Failed plus NoTrash and relist its folder before the error box appears. An empty list returns at once, without asking. On a No, Declined is set and nothing moves. Only the first failure's code is reported, even when several entries fail. NoTrash entries are not reported here, so each caller still has to say something about drives without a Trash. AskDelete now takes the complete question, so mDelForGoodOnClick has to put the object and "?" together itself. The file also needs Settings.h for ReadConfigInt, which DropOnTrash no longer uses.

Tests should check these cases. A single entry with askfordelete not 1 and alwaysAsk false moves without asking. Two entries always ask. A No moves nothing and sets Declined. ERROR_NOT_SUPPORTED goes to NoTrash without any Tell. Other errors go to Failed, and Tell carries the first code. Moved runs before Tell.